The public data members of the HTTP request, response and request-fixup types are named in PascalCase (StatusCode, Sending, Close, ContentIn, RemovePrefix and so on). Methods in these classes use the same style, so at a call site `response.Done` reads like a method and `response.Done()` looks equally plausible. Settings fields used by the writer are named the same way. The data members and fixup flags should be lower camelCase, so fields and methods are told apart at a glance. Behaviour must not change, and every caller, including the unit tests, must use the new names.

Today ServerRequest exposes close, started, active, complete and accepted as public bools, plus the counter contentIn, all spelled with a leading capital: Close, Started, Active, Complete, Accepted, ContentIn. ServerResponse does the same with StatusCode, StatusText and SendContent, and with the phase fields the connection's ResponseWriter keeps: Sending, HeaderSent, Done, Sent and ContentOut. ServerRequestFixup holds four PascalCase flags: RemovePrefix, DecodeFileName, DecodeQuery and UpperCaseFileName. Methods on the same objects, such as HeaderText(), FileName(), Clear() and HasContentLength(), are PascalCase too. So the only thing telling a field from a method at a call site is the parentheses. The writer code shows this, reading c.Response.Done and c.Response.HeaderSent right next to c.Response.HasContentLength().

The fix is a plain rename to lower camelCase. Methods keep their names, and private members keep their trailing underscore (fileName_, query_). The connection members and the timeout settings used by the writer (c.Response, c.Request, settings_.Timeout.AfterDataSend) follow the same rule and become response, request and timeout.afterDataSend. I also considered wrapping the fields in accessors, which would settle the ambiguity just as well. But it would add a lot of boilerplate to structs whose comments say handlers set or read them directly. It would also break the designated-initializer style the fixup struct is used with, as in ApplyFixup({.DecodeQuery = true}). Renaming keeps the aggregate shape and every initializer form.

The one hazard is that some new names collide with common identifiers. The members close and complete share their names with a POSIX function and a common verb. Inside ServerRequest, a member named close hides the global close() in member functions, so any unqualified call would need ::close. I should check that nothing in those classes or their callers calls close unqualified. Since the members are only ever reached through an object (request.close), outside code should be unaffected. Similarly, done, sent and sending are generic words, so I need to watch for local variables in the writer or connection code that shadow them after the rename. Behaviour stays the same, so ApplyFixup keeps its order: prefix removal first, then file-name decoding, query decoding, and upper-casing last. Clear still leaves active alone.

Beyond the header and implementation of these classes, every user has to change: the ResponseWriter's Write, WriteHeader and WriteHeaderNow, the connection's reader and accept paths, any handlers that set statusCode or sendContent, and the code that builds the fixup from settings. The compiler will catch every missed spot, because the old names stop existing. Comments that refer to the fields by their old names, such as the lifecycle comment above the request flags that mentions Started, Active and Accepted, are worth updating too so they match the new spelling.

For the tests I will keep each test's assertions exactly as they are and only change the spelling. These tests cover status-line parsing in SetHeaderText, restoring defaults in ServerResponse::Clear, ServerRequest::Clear resetting everything except active, the table of fixup cases, and FilePath being rebuilt after a fixup. Their designated initializers have to use the new flag names, and the order of the flags within each initializer must still follow the declaration order, or the build breaks.

No new tests are needed, since the logic does not change. The existing suite passing unchanged is the proof that nothing moved. The "ClearEmptiesEverythingButActive" case matters most here, because it pins down that active survives Clear while the four other request flags and contentIn are reset.